Each measured point is written out before the next point's first query goes to the load. The run then sits idle while that writing happens, and the sampling interval stretches. Writing a point's results should overlap with the time the load takes to answer the next query. No point may be lost or delayed past the end of its step, a stop, a trip, or the end of the test.

Right now `MeasurePoint` runs three `QueryPhases` calls in sequence: voltages, currents, powers. Each one goes through `RunChannel::Query`, which sends the query and then blocks in `ReadBefore` until the reply comes or the deadline passes. The walker then logs the point synchronously. So delivering point N sits directly in front of point N+1's first query. I want to hold point N and deliver it while the load is still working on N+1's voltage query. The cleanest hook is an optional callback passed down through `MeasurePoint` and `QueryPhases` into `Query`. `Query` runs it after the send and after the halted check, and before the read. `QueryPhases` may ask more than once, so only the first ask gets the callback; that keeps delivery to once per point. I use defaulted `std::function` parameters so other callers don't change. I considered a separate thread or timer for delivery, but that would need extra synchronization for work the request/reply gap already covers.

The risk is a held point that never goes out. Every path that leaves a step has to deliver first: the last step, any stop reason, a dwell that has run out, CP charge, a halt, a trip, and the end of each run tick. A delivery failure inside the callback has to be caught and turned into a `Fail`. It must take precedence over a measurement that was cut short. Tests should check that each logged point comes out exactly once, in order, on each exit path, and that a failure during overlapped delivery stops the run.